When many recipient names have to be looked up in GnuPG, the lookup command line can grow past the system's maximum command-line length. The call then fails, or keys silently go missing. Name lookups should be split across several invocations, each within the limit. Names should stay in their original order and each line should be packed as full as possible. A name too long to fit on any line should be skipped here, because its own single lookup already refuses it. This should work with both GnuPG 1 and 2.

Right now a lookup puts every name on one command line. With thousands of names, such as a large address book, that line goes well past the maximum length. The memo side already has a test showing that an oversized batch still reaches every key. The name lookups need the same treatment. I want a small pure helper that takes the operands, the fixed length of the rest of the command, and the limit, and returns runs of indices. Keeping it separate from process launching lets me test it exactly. It also lets the lookup code loop over the runs and merge the results.

Each operand should count as a separating blank plus its quoted form. That is why a name containing a space costs the same as a plain one of the same length. A simple greedy pass works: add names in order while base plus the running total stays at or under the limit, and start a new run when the next name would go over. A name that goes over even on an empty line is dropped, not put alone on a line that is too long. Its own single lookup already rejects it, so I shouldn't fail the whole batch over one name. No names means no runs. Greedy in-order packing keeps output order stable, and every run except the last is full.

The tests should check exact runs on a small set at a few limits, including the dropped long name and a name with a space. They should also cover the empty input. Then 8191 realistic names at the real limit should check that each run fits, that every non-final run could not take another name, and that no name is lost.